A file shared as a streamed upload is now checked only for size changes. If the file is rewritten in place with the same number of bytes while it is being sent, the receiver gets a body that looks complete but mixes old and new content. Any write to the file during the transfer should fail the transfer before its last bytes go out, just as a size change already does.

Today `File::open` records the descriptor, the size and a name. When `readFile` reaches the last byte it calls `fstat` and compares only `st_size` with the recorded size. A file that is overwritten with the same number of bytes passes that check, and the upload ends as if nothing had happened. I want to record the modification and change times, in nanoseconds, when the file is opened, and compare both, together with the size, at the final `fstat`. `st_ctim` also moves when the timestamps are reset afterwards, so watching it catches a writer that restores mtime. Any mismatch throws `cannotOpenFile`. The message becomes "the file changed while it was sent", since the cause is no longer only the size.

The new fields have to be part of `operator==`, and the header comment needs to describe the stronger rule. For the test, I can rewrite the opened file in place with bytes of the same length, push its write time about one second ahead so the change is seen even on coarse clocks, and check that joining the request throws `cannotOpenFile`. The existing cases for a grown or shrunk file should move into a shared helper.